In versus fights, the fight summary reports wrong numbers for the opponent. Hits landed on the opponent and hits the opponent blocked always come from the idle computer controller, so they read zero or stale. They should reflect the second player's controller whenever versus mode is on.

FightRunner::run builds the FightSummary after the fight. It reads hitsOnOpponent and blockedByOpponent from game.basicAI. That is correct when the computer controls fighter2. In versus mode, though, game.player2 drives the second fighter and records the hits taken and blocked, while basicAI sits idle. So the summary understates what happened to the opponent. The player-side fields read game.player1 and are fine.

The fix is to choose the opponent's controller once, based on game.versusMode: player2 if it is set, basicAI if not. Both opponent fields are then read from that single reference, so they can't drift apart. I assume both controllers are playerControl and carry the same hitsTaken and hitsBlocked counters, which the shared reference relies on. Non-versus fights keep their current behaviour. A test should run a versus script where player1 lands and gets blocked, then check that the opponent counts match player2's controller. It should also check that a normal computer fight still reports basicAI's counts.